In the child-process test harness and the tests that use it, every ChildSpec value is called "spec". In a test suite that word already suggests a test specification or expected outcome, so code such as spec.env or spec.stdin_bytes reads ambiguously next to the assertions around it. I want these values to carry a name that plainly means "one child run to perform", used the same way in the harness helpers and in every caller. Nothing about how children are started, fed input, timed out or reported should change. This is purely about readability and consistency.

The harness starts children through a file-local run function. It opens the child's stdin according to stdin_kind: /dev/null, a path, a temporary file unlinked and then filled with stdin_bytes, or a pipe. It forks, sets the environment in the child (clearing it first unless inherit_env is set), and then polls stdout and stderr until both close or timeout_seconds runs out. While polling it feeds any remaining stdin_bytes into a non-blocking pipe. The public entry points run_child and run_program both forward to run. Each of these functions takes its ChildSpec as a parameter named spec, and the callers in the router fuzzer, the CGI transport, the status tests, the crash-safety tests and the search tests all build local variables with that same name.

The problem is the word, not the behaviour. In test code "spec" competes with the idea of a test specification, so a line like spec.env["CONTENT_LENGTH"] reads as if it described the expected result rather than the process being launched. I will use `job` throughout. It names one unit of work handed to a child, and it fits in the harness helpers, set_child_env and open_stdin, just as well as at the call sites.

I am renaming identifiers only, not the type. Renaming ChildSpec itself would ripple into the header and into every test's type annotations, and it would change a name that callers must spell. That is a much larger and riskier edit for the same readability gain. Keeping ChildSpec and ChildResult as they are also leaves the public surface alone. Whatever the header declares for run_child and run_program, only the parameter names change here. The header's declarations probably still use spec, and I should check them so the declaration and the definition agree.

Every use has to move together, or the build breaks. In the harness that means the timeout deadline, the empty-stdin early close, the write loop that advances in_off through stdin_bytes, and the temp-file writer. It also means run_program, whose [&] lambda captures path and args but not the spec, and which passes the spec to run as its second argument. I need to make sure `job` does not shadow or collide with an existing name anywhere. That covers the fuzzer's LLVMFuzzerTestOneInput, the ApiSearch fixture's run member, the crash-safety tests that already have env and args locals, and the lambda in cgi_transport. I also need to look for comments or error strings that mention "spec", so that the prose matches the code. Other test files that call these helpers but are not part of this edit still need a look too.

There are small formatting details as well. Where an env map is written as a brace list after the assignment, the continuation lines were aligned to the old name's width. The shorter name shifts the opening brace, so those lines should be re-indented, or left to the formatter, so they do not look misaligned.

No new test is needed, because no behaviour changes. The compiler is the main check, since any missed reference fails to build. After that, the existing suites should pass unchanged. That means the status tests, including the python outliner pipe case, the search and storage-failure cases, the CGI transport tests, the crash-safety kill tests with their path-based stdin, and a short run of the router fuzzer with its storage seeding. Together they exercise every stdin kind and the timeout path through the renamed code.